The answer tests race under ThreadSanitizer. Today a test acts as the monitor, writes an answer batch, and waits only for the section to be consumed. It then checks results before the listener has finished dispatching and posting. TSan also cannot see the ordering that runs through the shared-memory event, so it reports false races. The tests should wait until the batch is fully handled, and each write should be ordered so the sanitizer can follow it.

Right now ApiAnswers and ApiMicr each have their own send, which calls monitor->answer and then asserts monitor->consumed. Seeing the section consumed only means the listener has read it. It may still be dispatching and posting messages when the test goes on to check blocks and messages. The write and the read are ordered only through the shared-memory event. TSan cannot follow that from one mapping to another, so it flags races that do not really happen. I'm moving send into the ConnectionTest fixture. After reading the handled-batch count, it hands over, which locks and unlocks the connection's mutexes so earlier writes visibly happen-before the workers. Then it waits for the connection's handled-batch count to move past its earlier value, with a 5-second deadline. A separate post covers tests that wait for the outcome their own way, such as the silent block and the shutdown record.

In ALengthByteOutsideTheFormatIsNotRead, the batch is set off directly with answerEvent().set(), not through answer. So that test needs the same steps written out by hand: read the count first, hand over, set the event, then assert that the batch was handled. Once that holds, consumed becomes a plain EXPECT. The test should still check that the -16 length dispatches nothing and leaves the block pending. answerIdentification and the bad-pointer test should switch to send as well.